The Qt front end has no test showing that it honours the system's trust file when flashing firmware. The Windows panel is gaining such a check, and the two front ends should behave the same. The Qt window should send a file signed by a key the trust file lists, naming the signer in the log. It should refuse a file signed by any other key with one line of its own. In that case nothing may reach the device, and the Flash button must be usable again afterwards.

The Qt window tests already drive Upgrade and Fonts through the dialog and compare the log with what the model writes. None of them gives the model a trust file, though. The model appears to take one through SetTrustFile, but no Qt test exercises a signed file end to end. A regression here would go unnoticed: a refused file could still reach the device, the refusal could be logged in the wrong place, or the buttons could stay disabled.

I will use the shared minisign key helper. I write its public key into a trust file inside its temporary directory, then run the same scenario twice, once signed by "release" and once by "other". Each pass gets a fresh TQtRig, so the log starts empty and I can index it directly. The Windows test cannot do that, because its log keeps earlier runs and it has to search back for "Reading file...". The process remembers the last firmware choice, so I clear ProcessRememberedFiles().FirmwareFileName before each pass. That way the answered file dialog opens cleanly.

The test pins down several things. The third log line is either "Signed by key <id>: release 1.2 for line 4" or the exact "Signature error: … which is not trusted, nothing was sent." sentence, with the key id of the other key. After a refusal the log holds exactly three lines. The device restarts only for the trusted file. The Flash button is enabled in both cases. The messages must match the Windows panel's wording, which its own test checks under the trust file, so the two stay consistent. The helper header must provide Signed, Pub and KeyId with an optional key name. That still needs a check.